An exclusive lock through openc_lock empties its file when it opens it. If the lock path is a hard link to some other file, that other file gets emptied too. The exclusive lock should refuse a lock file that has another name, failing with EMLINK, and the header comments should say so.

Today openc_lock opens exclusively with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW and only then checks through regular_only that the result is a regular file. O_NOFOLLOW stops a symbolic link in the last component, but it does nothing about a hard link. The truncation happens inside open, before any fstat, so by the time regular_only looks, the shared file is already empty. The check has to come before the emptying. So I drop O_TRUNC, fstat the open descriptor, and refuse when st_nlink is above 1. Only after that do I call ftruncate(fd, 0), retrying on EINTR. Checking first with lstat would leave a window between the check and the open.

I give regular_only an optional alone flag so that shared opens keep their current behaviour. A non-regular file still reports EINVAL, and a regular file with extra links reports EMLINK. If ftruncate fails, the descriptor must be closed, and errno must be restored on success. The header comments and the tuvo_lock documentation need to mention EMLINK. A test should hard-link a file that has content to the lock path and check two things: the exclusive open fails with EMLINK, and the target keeps its bytes. A plain existing lock file should still get emptied.